When a module does not show up in the device list, the window gives no way to find out why. There is also no way to copy or export the list. The list needs a right-click menu that offers copy and export, and that explains why a module may be missing. The main reason this matters is the missing-module case.

The form's header declares the controls, the UDP socket and the timer, and one read handler that takes the datagram, the sender address and the port. Nothing in it records which network interface a reply came in on. Explaining a missing module needs that, for example to spot one module answering on two interfaces. So I give IdUDPServer1UDPRead an extra interfaceIndex parameter that defaults to 0, meaning unknown. Any caller still using three arguments keeps compiling. The socket's signal will carry the index, and the grid stores it per row through SetRowInterface.

I hold the context menu in a separate nerit::DeviceListTools member called ListTools, forward-declared like the other helpers. The alternative is more slots on the form, and I would rather keep this logic out of it. The constructor creates ListTools with the grid and the socket. It sets the grid's custom context-menu policy and connects the menu signal. BitBtn1Click restarts ListTools before each new broadcast. A test should pin down that row interfaces are cleared when the row count shrinks, that an out-of-range row reports 0, and that the last, empty row is dropped from the interface list as well.